The stdio backpressure behaviour, where a client that writes but stops reading is read only up to the output bound, is tested twice. The server test suite has its own timing-based version that measures input bytes against an output bound and uses loose limits. The in-process stdio test should be the single place that pins this down, measuring the answers produced before the client reads. The extra server-suite test and its leftovers should go, so the server tests stay focused and do not depend on wall-clock idleness heuristics.

The server test AStdioClientThatStopsReadingIsNoLongerRead builds an RpcServer and a StdioChannel over pipes. It makes the input write end non-blocking with fcntl and pushes 40 KiB unknown-method requests in whole lines. It decides the host is "full" once no input has been taken for 200 ms, then asserts that `written` is above StdioChannel::kPauseOutput. It also asserts `written` is below kPauseOutput plus a margin derived from maxInFlight and the request size, and that Stop returns within two seconds. The comparison is indirect because it counts input bytes against a bound on output. The margin is wide, and the verdict depends on a fixed idle window on the test machine.

The stdio in-process test already drives the same situation: a client pipelining small and 40 KiB requests while a reader holds off. I am tightening that test so the server-suite copy is redundant. The reader waits until `written` stops changing across 250 ms. The client writes at most 64 KiB per call, because a single blocking write would count nothing until it ended. Afterwards I count the newlines in the input taken before the reader started and find where the answers to those lines end. That output offset must be at least kPauseOutput and below kPauseOutput plus 1 MiB, which covers one read's worth of lines and the pipes. This measures output against the output bound directly, which is what the server test only approximated.

The Stop-within-grace-time check is the one thing the removed test covers that the stdio test does not. That test's header states that Stop giving up on a client that never reads is checked on the process, by its SIGTERM test. I still need to confirm that the SIGTERM test really asserts a timely exit against a non-reading client, because otherwise this coverage would be lost.

Once the test is gone, the fcntl include has no user in this file, so it goes too. The fixture's `shutdownCalled` member looks unused, so I drop it, but I will grep the fixture to be sure nothing still sets or reads it. The remaining test, StdioLinesOverTheBoundAreRefusedAndSkipped, does not rely on either.